Quitting while the UPnP client is talking to a slow or misbehaving router can hang the program for a long time. Each SSDP or HTTP/SOAP exchange has its own deadline, but nothing can stop an exchange that is already running from another thread. Release also deletes every mapping one after another, each with the full HTTP timeout, so a router that drips or stays silent multiplies the wait. The owner, such as the lobby connection thread, should be able to cut every pending UPnP exchange at once from any thread. The cleanup of added mappings should then be bounded by a short total time, so shutdown stays quick.

Today CUpnpClient::Exchange connects, sends and reads under m_httpMs (3000 ms by default), and Discover waits up to m_discoverMs (5000 ms) for answers. Both wait with WaitReadable on the socket alone, passing -1 as the second descriptor, so only the deadline ends the wait. Release loops over m_mappings calling DeletePortMapping, and each delete is a full exchange, so a dead router costs m_httpMs per mapping. Another thread has no way to interrupt any of this. The lobby's release path is the one that needs it.

I'll add a Cancel method that can be called from any thread. It sets an atomic flag and signals a CNetWakeEvent, and the event's descriptor goes into every wait: WaitReadable in Discover and Exchange, and ConnectWithDeadline and SendWithDeadline, which already accept a cancel descriptor. A wake descriptor is better than polling the flag with short timeouts, because it ends the wait at once. After the wait I check the flag, so a cancelled exchange fails even if part of the response has already arrived. Otherwise cancel could hand back half a SOAP reply.

Release has to delete mappings even after a cancel, since that is the point of the cleanup. So it makes a fresh wake event and clears the flag. The client is single-threaded at that point, per the contract I'll document. Release then runs under a total budget, m_releaseMs, which defaults to 600 ms and can be changed with SetReleaseTime. ExchangeLimit returns 0 when cancelled. Outside release it returns m_httpMs. During release it returns the smaller of what is left of the budget and m_httpMs, and 0 once the budget is spent. A mapping whose delete doesn't fit stays on the router, and the header comment will say so. The event is held in a unique_ptr so it can be replaced.

On the caller's side, the lobby should publish the UPnP client under a lock before its first exchange, so that its Release can call Cancel. ConnectThread should check m_closing after mapping, before it reports state 6. Tests should check three things: a silent router no longer stalls shutdown, the total delete time stays near the release budget, and the client discovers and maps again after Release.